The benchmark reports how much slower self-play becomes with game records switched on, but that extra time cannot be read correctly today. Some of it is simply the kernel creating and writing files, and no amount of work on the record writer can remove that part. I want the benchmark to also report a floor. This floor is the CPU time spent on the bare file system work for files like the real records: the same number of files, about the same sizes, and one write per trick. With that number we can judge how much of the recording overhead can really be reduced.

The benchmark first times self-play with recording off and on through `playSeconds`, which measures `cpuSeconds()` around `runSelfPlay`. It then walks the folder of records, reads each one with `readGameRecordFile` and checks it with `checkRecord`. It prints a replay line and removes the folder. Nothing in that output separates the writer's own cost from the cost of the system calls every record needs: creating the file, writing the header and one piece per trick, putting the result in place, and closing. So the "recorded" figure mixes work we can reduce with work we cannot.

I want a reference number taken from the real records rather than from a made-up shape. The replay loop already opens every record, so that is where I can note each one's size and trick count. `entry.file_size()` gives the size. The trick count is the number of `ACTION_PLAY` actions divided by 4, which means including the engine actions header. I only note a shape when the record parses, so a broken record does not add a fake file to the floor.

After the replay pass removes the folder, I replay those shapes with raw POSIX calls and nothing else. For each shape I `open` a numbered file with `O_CREAT | O_EXCL | O_CLOEXEC`, make `tricks + 1` writes (the header plus one per trick), then `pwrite` 16 bytes at offset 0 for the result, and `close`. Each write is the file's size divided by `tricks + 1`, capped at a 4096-byte buffer, so the total comes out close to the real size without building a buffer for each file. I time only this loop with the same `cpuSeconds()`, and probably that counts system time, so it is comparable with the recorded run. The folder is recreated first and removed again afterwards. If `open` fails I skip that file rather than stop, and a failing `pwrite` is reported with `perror`. I use raw system calls rather than iostreams because the point is to measure the kernel alone, not a second layer of buffering.

The only visible result is one more printed line with the file count and `cpu_s`. It says plainly that this is the kernel's share of the recorded runs' extra time. The exit status stays as it was: nonzero only on mismatches or unfinished games. The program needs `<vector>`, `<fcntl.h>`, `<unistd.h>` and the actions header. I should also check that `std::count_if` has its include. This is a benchmark, not a unit test, so the check is that the new line appears, that its count matches the records that parsed, and that no folder is left behind.